Exporting entries to a text file does not always give back what was written. Names with characters outside code page 1250 (Chinese, emoji, "Zoë" plus an emoji) are lost. Some Czech and Slovak names, such as "RŮŽENA" or "MATÚŠ", come back garbled on import. A line break inside a name splits the record. The export should keep every name readable back exactly as written, while keeping code page 1250 whenever that works, since existing files and other programs expect it. The user should also be told when the encoding was switched, when line breaks were turned into spaces, and how many unread records could not go into the text file.

Right now `ExportLine` quotes the kind, name and date and joins them with semicolons. `EncodeExportText` then appends CR LF to each line and always encodes the whole text with `encodeCp1250`. Nothing checks whether that text survives the trip. The fuzz harness shows that the gap is known: it returns early when a name does not round-trip through code page 1250, or when `DecodeTextFile` reads the exported bytes differently from `decodeCp1250`.

There are three causes. First, characters outside code page 1250 cannot be encoded at all. Second, our own import sniffs for UTF-8, and for some names the code page 1250 bytes happen to form valid UTF-8, so "RŮŽENA" is read back as something else. Third, a CR or LF inside a name ends the line early, because the file is line based. Decomposed accents, as in a name read from a data file, should also go out composed so that they match what the user typed.

Always writing UTF-8 would be simpler, but it would change the format for every user whose names fit, and other programs that read these files expect code page 1250. So I build the full text first and encode it as code page 1250. I keep those bytes only if `decodeCp1250` gives the text back and `DecodeTextFile` gives the same text back. Otherwise I write UTF-8 with a byte-order mark, which the import already honours. The check has to run on the whole file, not on each name. One byte elsewhere that is not valid UTF-8, such as the á in "Jan Novák" or in the kind "událost", makes the sniffing fail, so that file can safely stay code page 1250. "RŮŽENA" alone under "narozeniny" is the case that needs UTF-8.

Each field passes through a helper that applies NFC and turns CR LF, a lone CR and a lone LF each into a single space. CR LF becomes one space, not two. I count only names that held a line break, because that is what the user is told about. The result becomes a small struct holding the bytes, the UTF-8 flag, the changed-name count and a count of unread records. `EntryDocument::ExportEntries` fills in that last count by walking `FUnread` with the same `flagChosen` filter it uses for rows, then returns the struct so a window can show a notice. The notice joins up to three Czech sentences with CR LF and is empty when there is nothing to say. The CLI convert path probably needs to print its own English messages from the same fields, and the fuzz harness can drop its early returns and check the result directly.

Edge cases include a line break at the end of a name that otherwise fits ("RŮŽENA\n" must still switch to UTF-8). A mix of line breaks in names that fit should stay code page 1250. Combining characters should come out as the composed Ř and ř.

The test should loop over these cases. For each one it checks the flag, that the byte-order mark is present exactly when the flag is set, the changed-name count, and that decoding, splitting and parsing the bytes gives back the expected names. It should also pin the exact bytes for one code page 1250 export and one UTF-8 export, and the full notice text.